The refmap and readalign program tests each carry the same hand-built setup for checking that a run ends by SIGPIPE once its progress reader quits. That setup points standard output at a reader that quits, sends standard error to a file, quits the reader, then releases the held input. The copies should come down to one shared test helper, so both programs get the check the same way and future tests can reuse it.

In the refmap test ProgressReaderThatQuitsEndsTheRunBySigpipe, I build a QuittingReader and an ActStreams by hand. I point the streams' out at head.write_end() and their err at err.txt, then call run_and_act with an act that first calls head.quit() and then closes the held FIFO once the process has it open. The readalign test repeats this word for word. I'll add run_with_quitting_reader to the shared test support. It takes argv, the extra environment, the error path, the running() predicate and an after_quit callback. It owns the reader and the streams, and its act quits the reader before calling after_quit with the pid.

The order matters. The reader has to be gone before the input is released, so that the program's next write finds no reader and it dies with 128 + SIGPIPE rather than finishing normally. For that reason the helper does the quit itself, and the callback only covers what comes after. The reader lives on the helper's stack for the whole of run_and_act, so its lifetime still covers the run. The tests keep their own assertions: the status is 128 + SIGPIPE, err.txt is empty, and no temporary ".out.nyr." name is left behind. Those assertions are the behaviour the refactor must keep.